Some accounting exports write a ledger line's narration (LINENARRATION) again on the bill or cost-centre rows under that line. Today the posting run refuses such a voucher with "gives LINENARRATION …, which no line of its voucher takes", even though nothing is lost. A repeated identical value should post, ignoring surrounding spaces. A different value really is lost and should still refuse the voucher. The cell-accounting test should also try every column on every kind of later row a voucher type makes, not only on a row holding the voucher key alone, so that new row kinds are covered without writing new tests.

The cell-accounting test walks each voucher type's read columns, except the voucher key columns and the ID key, and skips SALE REGISTER. For each column it takes a later row that holds only the voucher key and SRNO 2. First it posts the first row alone as a baseline. Then it posts the first row together with the later row carrying one cell of the column, and it expects the request body to change or the voucher to be refused with a reason. That checks a cell on a bare row. It never checks a cell on a ledger, item, bill or cost-centre row, and those are the rows where real exports put extra values. So a refusal like the repeated LINENARRATION one goes unnoticed.

The run's refuseCellsNotTaken lets a cell through only when it holds no value or repeats the header's value for the open voucher. A narration taken by the line above has no such memory. I want the run to remember the last line's value for the columns a type marks as its lines' own, forget it with the voucher values, and accept an equal cell after trimming spaces on both sides.

For the test, I'd rather not hard-code row kinds per type inside the test. The types already get tables that name the kinds of row they make below the first row: ledger, item, bill, cost-centre, and ledger-with-bill or ledger-with-cost-centre where a type needs that. These come through the type's columns. So the test can loop over those shapes, plus the bare key row at index -1, for every read column. A kind of row added to a type's tables is then tested automatically. The data rows carry the handler index and the shape index. The keyword column goes away, since it can be read from posting.keyword.

The baseline has to change with this. The later row is no longer empty, so the baseline must load both rows, expect no errors and exactly one request, and report row 2's status if that fails. That also checks that each shape posts cleanly on its own, which the whole comparison relies on. The number of cases multiplies by one more than the number of shapes. I shard them with inShard on a running counter. Because of short-circuiting, the counter only advances for columns that pass the key and ID filters, so the numbering stays the same across shards.

The second test, lineOwnValueRepeated, covers the narration itself. It runs only for types that read LINENARRATION, and only on shapes with no LEDGER cell, because a row with a ledger starts a line of its own. The first row gives "Rent for April". In the same case, the later row gives it again with a leading space, and the status must start with CREATED and one request must go out. In the different case, it gives "Rent for May", and the status must be exactly the refusal naming row 2 and that value, with no request sent.

The row-refusal message may now carry a suffix explaining a bill column that has a name but no amount. The expected text in the different-value case has no suffix, because LINENARRATION is not a bill column. I still need to check that every declared shape really posts alone for every type, since otherwise the new baseline fails across the board.